If the pattern settings file exists but cannot be read, the store starts out empty. Saving afterwards then replaces the user's real file with that empty store and destroys their patterns. After a failed read, saving must be refused with an explanatory error instead.

Today `PatternStore::Load` clears `ini_`. It returns true early when the path does not exist, and otherwise returns whatever `ini_.LoadFile` returns. A failed read leaves the store empty, but nothing remembers that it failed. `Save` writes `ini_` unconditionally, so any later save silently overwrites the unreadable file with whatever the user added since. I'll keep a flag in the object, reset it at the start of every `Load`, and set it when `LoadFile` fails. `Save` checks the flag and always returns false, putting a message in `error` only when the caller passed one. A missing file is still a normal, saveable empty store.

The refusal applies to any path, not just the one that failed. That is deliberate: the object holds no trustworthy content. A later successful `Load` clears the state. The header comment on `Save` should mention the refusal, and the member belongs in the class. The test should load a directory path, expect false, store an entry, and check that saving to a different file still fails.